Poking a bad value into a binary series, such as a string or an integer over 255, reports a poke to the series' owner before the error fires. The owner then hears of a change that never happens. The value should be rejected before anyone is told. The binary datatype's own byte conversion should decide what counts as a valid byte.

Right now `poke` reads the value and calls `tell(s, "poke", p, 1, &v)` first. It then fetches the buffer and computes `at_p`. Only inside the `TYPE_BINARY` branch does it check that the value is an integer or char and that `data2` is at most 255, firing `invalid-arg` or `out-of-range` otherwise. So a rejected value still reaches the owner's notification. The inline check also carries a note that it waits for binary to offer `get_byte`. Since `binary::get_byte` is now available, I'll include `datatypes/binary.h` and use it.

I'll compute the byte before `tell`, and only when the type is `TYPE_BINARY`. Any error then fires before the owner is involved. I won't move the whole branch up, because `buffer_of(s)` and `at_p` are computed after `tell`, probably so that any change the owner makes to the buffer is picked up. Only the conversion moves; the store into `*at_p` stays where it is. I still need to check that `get_byte` accepts and rejects exactly what the old inline code did: integers and chars from 0 to 255, and the same error ids.

A test should poke a binary that has an owner with an out-of-range integer and with a non-numeric value. It should confirm the error, that the owner received no poke, and that the byte is unchanged. It should also confirm that a valid integer and a valid char are still stored.